The benchmark table has no figure for the department's summary: `informacja --export summary.csv FOLDER` run over a folder holding a full data file for every municipality in the shipped register. Its speed and memory are not measured today, so a regression would go unnoticed. The table should show the wall time for the whole folder against a target under two seconds. It should also show the run's peak memory next to the peak for a folder of only ten documents, so it is clear whether memory stays flat as the folder grows. Smoke runs should keep working on a smaller folder.

The benchmark already times the program as a separate process. For `--pdf` it collects wall time and peak memory through `runProcess`, which returns a `Run` with `status`, `wallMs` and `peakMiB`. It reduces those figures with `stats` and prints each as a table line through `row`. It keeps a working directory `work`, a full document `doc`, a `smoke` switch and a `runs` count. What it lacks is any line for the folder-wide export, which is the heaviest thing the department does with the command line.

The input has to be realistic. Copying one file many times would not do, because each data file in the summary carries its own municipality, and the findings in the export are checked against the register. So I will write a helper, `writeDocumentFolder`. It reads the shipped register from `registerSource()` and splits it into lines. Each trimmed line is decoded as Windows-1250 with `iqx::cp1250::decode`. Lines that fail to decode, or have fewer than five `;` fields, are skipped. For each remaining line it copies the full document and sets its first five text fields from the register fields. Field 4 is passed through `iqx::translateType`, and field 0 is the identifier that also names the file through `iqx::dataFileName`. The document is encoded with `iqx::encodeDocument` and written into the folder. That needs the `document/registry.h` and `storage/cp1250.h` headers.

The helper takes a count, and a negative count means every municipality. Only files that encoded and were written in full are counted. The returned number is what the table reports, so a short folder is labelled honestly rather than with the register's size. Once the count is reached the loop simply skips the remaining lines, which is cheap. In smoke mode the big folder is cut to 50 documents so the check stays quick.

Memory gets a comparison instead of an absolute limit. A second folder of 10 documents is exported in the same iteration as the large one. Its peak is printed beside the large folder's peak under the note "flat: one document at a time". That way the reader judges growth, not a figure that depends on the machine. Both runs go through the real binary in `buildDir`, writing `summary.csv` and `summary10.csv` into `work`.

The loop runs `runs + 1` times. The first pass is a warm-up and is dropped unless in smoke mode, where every pass counts. If either export exits non-zero, the benchmark prints both statuses to stderr and returns 1, so a broken export never turns into a timing. The size of the resulting CSV is read afterwards and shown in MiB in the row's label. This puts the time in context, since the output grows with the folder.

Correctness of `--export` itself belongs to the program's own tests, which cover its modes and usage errors. Here the thing to pin down is that the benchmark fails loudly on a non-zero status. It also has to report the real number of documents written. In smoke mode it should still print both rows on the reduced folder.